When a parameters file holds elements that are not applied, the tool says too little. An element naming a group's id is reported as matching no parameter, even though the group exists. An element naming a parameter that holds no value is skipped with no word at all. When two elements give the same id, nothing is said about it. Each of these should be reported, so a user can see why part of the file had no effect.

Today ReadParamsFile looks up each element's id with table.FindById. When nothing is found, it warns that no parameter of the effect has that id. Group starts and ends never become Parameter entries in the table, so a group's id lands in that same message, which is misleading. A found parameter whose HasValue() is false is passed over silently. A repeated id is not noticed at all. I want the table to keep the ids of group starts and ends, each with its "Group/Name" path, and to look them up by id. The constructor can record this where it already builds the groups stack. A group end is recorded only while the stack is not empty, matching how ends are handled now. The warning's wording can then tell a group apart from an unknown id. I will put the shared "it is passed over" phrasing in one small helper so the three skip cases read alike.

For duplicates I keep a map from id to the index of the first element that gave it, filled with try_emplace. That way every repeat, even a third one, points back to the first element. I only reach this check once a parameter with a value was found, so the optional id is set. I still need to confirm that later entries in changes really override earlier ones, as the message claims. Everything must stay quiet when warn is null. Tests should cover each message: group path, qualified name and type, the first element's index, and an unknown id.